Loading a preset from a file should cope with an XML file whose DOCTYPE declares entities that each expand into ten copies of the one below. Nine such levels turn one short attribute into a billion copies of a tiny string. Today nothing checks that such a file is turned away quickly. Like any other malformed file, it should be refused with the usual "it is not a whole XML document" message, so a hostile or broken file cannot stall the plug-in or use up memory.

The browser test already feeds `loadPresetFromFile` a table of bad inputs. These include a binary blob, a file padded past 3 MB, 200000 nested elements, plain text, another program's root element and a missing file, and each has the reason the browser should give. The size and nesting limits only catch files that are large on disk. A file with layered entity declarations stays tiny on disk and only grows once its entities are expanded, so it gets past both limits. How our loading path treats DOCTYPE entities still needs a look. It probably expands them, or at least does nothing to stop them growing.

The outcome I want is that such a document counts as not a whole XML document, the same message plain text gets. I don't want a new reason. From the user's side, a file that leans on a DOCTYPE to build its content is not a preset we wrote, since our presets never declare entities. Refusing the declarations outright, or stopping once expansion passes a small budget, is probably simpler and easier to trust than counting the final size. The loader in the other file needs that change. I'm building the test input in a loop: `e0` is "lol", and each level from 1 to 9 repeats the reference to the level below ten times. `presetname="&e9;"` then stands for a billion copies, on a root element that is otherwise a valid `BrimvoldeOxlomaster` with `TrimL`.

The test should pin down the message and also that the call returns at all. A hang or a huge allocation would show up as a test that never finishes. While I'm in the loop, I'm putting braces around the `ASSERT_TRUE` under the `if`, though gtest's macros already wrap their if/else so they draw no dangling-else warning.